The pattern reader here and the name-list reader in the companion tool each carry their own copy of the same character loop. That loop splits text into lines and skips any line that is too long as a whole. Both copies should share one behaviour, so a later fix applies to both and the two tools cannot drift apart.

Today readPatterns pulls bytes one at a time with get. It builds a line, sets tooLong once a further byte arrives after the line has reached longestPattern characters, and keeps that byte and any later bytes of the line out of it. At LF or end of text it keeps the line only if it was not too long. It stops at end of text when nothing is pending, or once tableSize patterns are held. The name-list tool's nextName does the same thing with longestName, written in a different shape. I am moving the loop into TextReader as a readLine(line, longest) method and using it in both places.

Behaviour must stay the same. An empty middle line counts, a final line without LF counts, and an empty tail does not. A too-long line is dropped whole, even when it is the last one. The tableSize check still runs before each line is read. The header needs a comment on the method, and the reader's source needs a string include. A test should pin down CRLF lines arriving without their CR, a line of exactly `longest` characters being kept, a longer one being skipped, and a too-long last line ending the read with false.